nocturo-wallpaper can only draw the sky as it is right now. Users want to render the wallpaper for a chosen moment, given on the command line as `--at YYYY-MM-DDTHH:MM:SSZ` in universal time. This lets them preview other times of day or night and make reproducible pictures.

Today WallpaperOptions holds only the desktop, the size, the output path, the --every interval and the help and version flags. Draw builds its SnapshotOptions from the width, the height and a still-picture flag, so every picture comes out at the current instant. SnapshotOptions already has the hasTime and time fields, probably because another tool uses them. So the real work is carrying an instant from the command line through to the snapshot. I'll add a flag `hasTime` and an `int64_t` time, in seconds since 1970 UTC, to the options struct. The flag matters because zero is itself a valid instant and can't stand for "unset." Draw will take the whole options struct and copy both fields across. WallpaperSet has to pass its options along.

For parsing I'll reuse the shared ParseUtcInstant and UtcInstantProblem helpers rather than write my own date parsing. That keeps the accepted format and the error wording the same as the other tools. The usage text, the help text and the header comment all need the new option. It's still open what --at means together with --every; repeating one fixed instant probably needs a look. Tests should cover three cases: a valid instant sets both fields, a malformed one fails with the "--at:" prefix, and leaving --at out keeps hasTime false.